The test meant to show that "show all" opens every marked note lacking a window never creates such a note. It unchecks a row and refills the list, but the note's window is never closed, so the note is marked again with its window still open. The test can pass without exercising the case it names. I want it to really produce a marked note with no window, check that state before going on, and share the three-note setup that this test and the reload test both copy out by hand.

Both `aReloadKeepsMarksAndWindowsInStep` and `showAllOpensEveryMarkedNoteWithoutAWindow` repeat the same five lines. They create three notes with `新建便签` (colours 1 on 2, 3 on 4, 5 on 6), then call `初始化界面` and `初始化便签显示`. In the show-all test, row 1 is unchecked and `重新载入()` is called straight away. That helper clears the rows and refills them from `获取数据`, which marks row 1 again. But nothing between the uncheck and the refill acts on the unchecked row, so the window for note 一 probably stays open. The comment claims the row comes back marked without its window, and no assertion checks it.

The fix is to call `处理删除()` after unchecking, as the later part of the test already does for row 3. That probably closes 一's window before the refill. Right after `重新载入()` I assert that `列表->勾选(1)` is true and `便签窗口(一)` is empty. With that, the show-all step that follows starts from the state the test is named for, and a regression in how a plain refill marks rows shows up at that point rather than later. I'll also reword the comment so it describes a plain refill of the list.

For the shared setup I'll add a fixture helper that builds the three notes, initialises the list and display, and returns the three id texts in a `std::array<QString, 3>`. That needs `<array>`. Each test then unpacks the ids with a structured binding, so the names 一, 二, 三 stay as they were. Returning the ids is better than storing them as members because each test keeps its own clear local names. The reload test's steps after the setup stay the same.